Writing a trace pays for column validation on every tile, even tiles that were just converted from decoded records. A columnar tile that fails validation also fails only after its track header is already written. Both matter now that columnar trace writing is benchmarked.

Today `TraceWriter::samples` calls `detail::check_columns` on every tile it receives. `write_tiles` reaches it two ways. A `ColumnarTileProfile` is passed straight through. A record tile is passed as `detail::tile_columns(tile)`, which probably always builds consistent columns, so checking those repeats work on the hot path the `BM_WriteTrace` benchmark measures. Meanwhile `write_tiles` calls `writer.track` before `samples`. For an inconsistent columnar tile, the track entry is therefore written out before the check rejects it.

I'll move the check into the columnar branch of `write_tiles`, ahead of `track`, and write `track` in each branch. `samples` then carries a REQUIRES comment saying its input must already have passed `check_columns`. The record path just drops the redundant check.

Tests should pin down three things. A malformed columnar tile is still rejected, now before any output for that tile is emitted. Traces written from record reports stay the same. Traces written from columnar reports match those from records.